Once a printer is set up with a profile (language and stock, such as TSPL on 40 x 30 mm labels), the status line still shows only the printer name and its state. Users cannot tell which profile the next print will use. The status line should name the profile before the state, for example "Label: TSPL, 40 x 30 mm, siap". Printers without a profile should read as they do today.

Right now printerStatusText and readingStatusText build their text as the printer name, then ": ", then either the state, "status tidak diketahui", or "membaca status". No profile comes into it. I want a single helper that produces "Label: " or "Label: TSPL, 40 x 30 mm, ". All three paths can use it, so the unknown, reading and known states always name the profile the same way. I considered giving the profile its own line or a suffix after the state, but the state text can end in ", tidak menerima pekerjaan" or a reason. Putting the profile in front keeps those endings intact.

I'm adding the profile as a trailing parameter that defaults to empty. Existing callers keep their exact output, and the empty case is what keeps an unprofiled printer unchanged. StatusLine::printerText has to look the profile up by printer name through profileOf_, which may be unset, and pass it to both calls. Tests should cover a profiled and an unprofiled printer, and the profile appearing on the status line right after the dialog is accepted.